Counting the files under a shared folder walks the tree with its own directory-reading loop and its own handling of entries whose type the listing does not report. Other parts of the local-files code read folders and decide "file or folder?" in slightly different ways of their own. I want a single way to read a folder's entries and classify them, used here too, with the count behaving as it does now. A huge folder must still be read only as far as the limit or deadline requires, not listed in full first.

Today count_files opens each folder beneath the share with open_beneath, hands the descriptor to fdopendir, releases it, and loops over readdir. It skips "." and "..", bumps seen for every other name and stops with cut_short once seen passes the limit or the deadline is reached, skips other dot-names, and for DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, calling anything that is neither a folder nor a regular file a link. Folders go on the stack and regular files are counted. That fallback duplicates logic the system layer should own, and the DIR ownership juggling plus the stop flag and closedir after the loop are easy to get wrong.

The obvious replacement, framework::sys::entries, would be wrong here: it gathers the whole folder into a vector, so a folder with millions of entries would be read completely before the limit could cut in. So I am giving the system layer a FolderReader that holds one getdents64 buffer and returns one entry at a time, with nullopt at the end, and rebuilding entries on top of it. count_files iterates it until an error or the end, then asks walk::kind_of for the kind, which handles unknown types in one place. Since the reader only borrows the descriptor, fd stays owned by the handle, and the early return can go straight out of the loop. A read error ends the folder quietly, as readdir returning null did. A kind lookup that fails skips the entry, as a failed fstatat did. Dot-names still count toward seen before they are skipped, so the limit's meaning stays the same.

remove_dead_process_files and the read-only search also move to the reader or to kind_of. Tests should pin down that the reader yields each entry once with a correct type when one is reported, that the end stays the end, that it reads only a batch ahead so the rest can still be read from the handle, and that empty folders, O_PATH handles and non-folders give an empty result, EBADF or ENOTDIR.